A child that is forked and made nobody is supposed to carry none of root's proxy variables. One case still gets through. Suppose the program starts with a proxy variable and later replaces it with setenv. The forked child then still shows the old value, password included, in /proc/self/environ. The copy in the environment block is left untouched once environ points elsewhere.

Every proxy variable the program was started with should be gone from that block, replaced ones included. If the child cannot find the block, it should fail rather than run on. The tests should cover this case.

Today ForgetProxies walks environ, collects the proxy variables' names and their text pointers, and unsets each name. It then reads env_start and env_end from /proc/self/stat and zeroes only those collected texts whose address falls between them. That only works while environ still points into the block the program was started with. Once setenv replaces a variable, environ points to a new string elsewhere, so the address check skips it. The original entry, with the password, stays in the block. A forked child is never started anew, so /proc/self/environ keeps showing it there.

So the wipe has to look at the block itself, not at what environ leads to. I will walk from start to end one NUL-terminated entry at a time and zero each entry that IsProxyVariable accepts. The texts vector goes away, and environ is used only to find names for unsetenv. The old comment warns against touching texts outside the block, because they may belong to putenv or setenv. Walking only the block keeps that rule without needing any pointers.

Some edge cases matter. If the stat fields come back as zero, or end is not past start, there is nothing to walk. Silently doing nothing would bring back the same problem, so ForgetProxies will return a reason string and an empty string when done. In InChild, the child writes that reason to stderr and calls _exit(1) instead of going on to setUp. Zeroed entries leave runs of NUL bytes, which the walk passes over as empty entries. A last entry with no terminator before end is cut at end by taking the limit as the stop when memchr finds nothing.

The test file's isRoots lambda compares names exactly against the list it starts the copy with. It would miss a proxy variable under some other name, unless that variable happened to hold the password. I will make it a free function that lowercases the name and accepts anything ending in _proxy, or any entry holding kPassword. It then catches variables this test sets, and also ones that came from the environment the whole test run was started with. ProxiesHeld keeps using it for both /proc/self/environ and environ.

The list of variables the copy is started with will gain a lowercase https_proxy next to HTTPS_PROXY. That puts it in the original block, so the setenv in TheForkedChildGetsNoProxy is a real replacement rather than a new variable. That is exactly the case that slips through today. I will also set Socks_Proxy, which exists only in environ and never in the block. This checks that a variable set after start-up is still unset. The header comment of ProxyVariables and of the test should say which variable is replaced.

The expected result of the test stays the same. Both InChild and the child's own set-up should report nothing held, and kKept should still be present. Without the new walk, the replaced https_proxy would appear as "in /proc/self/environ" and the test would fail. Other callers of ForgetProxies probably need a look, since it no longer returns void.